Presenting a small part of the view currently recomposes the entire view from the page first, so small updates cost about as much as a full presentation and probably make the page's next change copy everything again. Partial presentation should bring only the requested rectangle from page to view to surface.

Right now PresentViewPart calls ComposeView(0, Viewport().verticalPosition) before copying the rectangle from page.viewImage to the surface. That rebuilds the whole view as a mirror of the page. Judging by how the page tracks changes, this probably also makes the next page change copy the whole image, not just the region that changed. I want the partial path to do what PresentView does for the full area, but only inside the rectangle: select page.viewImage as the target, copy that part of page.pageImage into it, then select the surface and copy the same part of the view onto it.

This only works when page and view share coordinates. When verticalPosition is not 0 the rectangle would need an offset, so in that case I hand off to PresentView rather than adding offset math. I also need a null check on page.pageImage, because the copy now reads from it. A test should check three things. With an unscrolled viewport, only the requested rectangle changes on the surface and in the view. A scrolled viewport still presents correctly. A missing page image returns without crashing.